The test harness that launches the simulator as a child process on Windows reports wrong processor times when it runs under Wine. Wine answers a query for another process's times with the caller's own times, and it forgets a process's data once the process exits. As a result the recorded seconds for a simulator run do not reflect the child at all. Also, the check for unsafe characters in the child's output flags the CR of every CR LF line ending, so Windows runs fail for no reason. Both should give correct results on Windows and under Wine.

Today runSim on Windows starts the child with CreateProcessA and polls it every 2 ms with WaitForSingleObject. While polling it samples GetProcessMemoryInfo to track the peak, already working around Wine by reading while the process is still alive. Once the loop ends it calls GetProcessTimes on the process handle and adds kernel and user FILETIME ticks into r.seconds. Under Wine that call returns the caller's own times for another process, and after exit there is nothing left to read. So the figure is really the harness's own processor time.

I'll get processor time the same way the peak is gathered: sample it while the child runs and keep the maximum. Another process's times need a source Wine answers honestly. NtQuerySystemInformation with the SystemProcessInformation class (value 5) returns a list of per-process records. Each record holds a next-entry offset, user and kernel time, and the process id, in a layout that Windows and Wine share. I'll resolve the function from ntdll.dll with GetProcAddress so there is no link dependency. Then I'll declare a small struct for the leading fields, up to processId, and walk the entries until the pid matches. The result is user plus kernel in 100 ns units divided by 1e7. If the function is missing, the call fails, or the pid is not in the list, I return 0. Because the loop takes std::max with r.seconds, a failed sample never lowers the figure. That needs <algorithm>, and <winternl.h> supplies UNICODE_STRING.

The buffer is a std::vector<char> that the caller owns and reuses across samples. Each sample resizes it to 1 << 20 bytes. If the list does not fit, the query returns a nonzero status and that sample gives 0. That is a known limit on a busy system, not a crash. I only sample while running is true, after the wait has timed out, so I never query a process that had already exited when the wait timed out. The cost is that time spent in the last few milliseconds before exit goes uncounted, which is fine at this resolution. Walking by nextEntryOffset stops when the offset is 0. The struct layout must match the real record for the pid field to line up. I'm relying on the documented order: the three reserved LARGE_INTEGERs come before the create, user and kernel times, then the image name, base priority and process id.

Polling all processes every 2 ms costs more than GetProcessTimes. Still, the query works on both platforms, whereas keeping GetProcessTimes as a fallback would silently return the wrong numbers under Wine. So I drop the post-exit GetProcessTimes block entirely rather than mixing the two sources.

Separately, firstUnsafe walks the output code point by code point with sim::utf8At and reports anything for which sim::actsOnDisplay is true, except '\n'. A Windows program writes CR LF in text mode, so every line's CR gets reported. On _WIN32 only, I'll skip a '\r' when the next byte is '\n' and advance one position so the LF is handled normally. A lone CR, or a CR at the end of the text, is still reported, since it really does act on the display.

Tests should pin down that a run of a CPU-busy child under Wine reports a nonzero time that is plausibly its own rather than the harness's. They should also check that CR LF output passes firstUnsafe on Windows while a bare CR still fails.